Today the GUI opens straight into the generator window, with no browser at all. The program should instead open on its browser window ("Skyvane  Explorer"), with its embedded web views, address box and lists. The generator should still be reachable from that browser as its own window, keeping the startup settings it has now. This must also work when the program runs as root.

Right now runGui builds a GeneratorController from the home folder and the dialog prompts, applies useStartupSettings to its orders, and shows a GeneratorWindow as the main window, with the prompts parented to it. To put the browser first, I build a ProcessLauncher and a BrowserController (home folder plus launcher), and make a BrowserWindow the top-level window that gets the prompts' parent. The web engine sets two conditions that have to be met before the QApplication exists. Its views share one graphics context, so Qt::AA_ShareOpenGLContexts must be set up front. Its sandbox will not run as root, so when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX. That call needs unistd.h.

I don't want to build the generator at start-up. I hand the browser window a factory that creates it on demand. The factory makes a GeneratorController owned by the browser window, applies the startup settings, links it back to the browser, and wraps it in a GeneratorWindow flagged Qt::Window so it opens as a separate window and not as an embedded child. The lambda captures home and prompts by reference. That holds because both outlive app.exec(). A test should check that the generator created this way gets the startup orders and opens as its own window.